JSON listings over the console send their rows as datagrams and pause by row count. With large tables, a client on the system's default receive buffer that reads in bursts can lose datagrams and end up with a broken array. Pacing should follow the bytes sent instead. Then every JSON listing (packets, devices, sessions, queue and the rest) reaches such a client whole, while table output keeps its current pace.

In this file, RunListing passes RowsPerPause, 20, to WriteJsonRows, so the packet JSON listing pauses 1 ms after every 20 rows whatever their size. The other listings each pick their own count. Sessions use 10 because their objects are larger, and a few pass 0 for no pacing. Counting rows only bounds bytes between pauses if every listing's row sizes are tuned by hand, and a default-sized client buffer still overflows. I'm moving the pacing into WriteJsonRows itself, which will pace by bytes, so callers here and elsewhere drop the argument and the local RowsPerPause constant goes away. Table output still goes through WriteTable with its own row count, 1 in this file, and stays as it is.

The other callers have to change with it. The device, session, queue and generic List listings lose their counts. JsonArrayWriter users pass Pacing::ByBytes, or Pacing::None where the old count was 0, as for device stats. A test should list ten thousand rows as JSON to a client that keeps the system default receive buffer and stops reading for a while every few hundred datagrams. It should check that every row arrives and the text parses as an array.